Editing price zones writes each add, edit or delete straight into the event log as it happens. The zone list itself only lasts once the general setup file keeps it, so a change that is later thrown away still leaves a "Price Zone" line in the log. The wanted outcome: each zone change's event line (" ID=%d : %s") is held back with the list and reaches the log only when the general setup file keeps the list. This matches how department codes and text definitions should behave.

Right now EditPriceZonesForm holds a const CAppEventLog reference. Store calls LogSetupModified with kMsgPriceZoneLabel and Detail(id, name) right after SetZone. DeleteRow calls LogSetupDeleted with the zone's name before RemoveZone. So the log records an edit the moment the form takes it, whether or not the list is later saved. The same pattern is in EditDeptCodesForm and in the EditDefinitionsForm template, so I am moving all three together.

I could keep the log reference and add a deferral flag inside it. But the log is shared and const here, so that looks wrong. A plain mutable collector of pending changes fits better. It is passed in place of the log and has Modified and Deleted calls that match the old subject-and-detail pairs. The form then no longer needs the AppEventLog header, only SettingsListChanges, and the header's forward declaration swaps too. The subject and detail text stay exactly as before, including the deletion detail being built from the name before RemoveZone. That order matters, because after removal Find(id) would have nothing to return.

Whoever builds these forms, probably the main frame, must now own a changes object and flush it to the log when the general setup file is written. I still need to look at that code. A test should check that Store and DeleteRow record the right subject and " ID=%d : %s" text in the changes. It should also check that nothing reaches the event log until the list is kept, and that a declined delete records nothing.